The gradient edge map's tests cannot catch two kinds of breakage. If save and load both swap two marker fields, such as the base and transparent colours or the two map switches, a round trip still passes and the file format is quietly wrong. Nothing also loads an unsorted ramp through a real scene file: a ramp with markers out of order, and two at one position (as the dialog's position field once left them), should come back sorted and merged, with each map still on its own marker and the whole file read. Both need coverage.

The existing tests check the saved marker chunk only in outline. One asserts that each marker takes eighty-two bytes after the count. Others round-trip markers or load hand-built chunks through a memory loader and then run the post-load callbacks. A round trip proves only that save and load agree with each other. If both wrote and read, say, `baseMapOn` and `transparentMapOn` in each other's slot, every round-trip test would pass and the format on disk would still be wrong. The only way to catch that is to read fields straight from the bytes at fixed offsets.

So the first test fills marker 0 with a distinct value in every field and saves. It pulls the `GE_MARKERS_CHUNK` payload with `ChunkPayload`, skips the 4-byte count, and reads each field with a small memcpy helper at its offset. The offsets are: position at 0, base colour at 4 to 19, transparent colour at 20 to 35, the two map-on bytes at 36 and 37, in and out interpolation at 38 and 42, active colour at 46, reactive colour at 62, and flags at 78. That totals the eighty-two bytes. For each colour I check the first component, and for the two stored colours also the last, which is enough to catch an order swap without spelling out every float. The values I pick are exact when read back as floats (0.125f, 0.1f and so on, written and compared as the same float literal), so equality is safe. The bytes are read in the platform's native order, the same way the loader reads them, so the test makes no claim beyond that.

The second test goes through `SaveScene` and `LoadScene` instead of a memory stream. The loader has to create the map by class, so I add the gradient edge descriptor to `TheClassDirectory()`. I build a real scene: a `TriObject` node with a `StdMat` whose diffuse slot holds the map. I add a marker at 0.75 and put a solid `Checker` of a distinct colour on each marker's base map through `SetSubTexmap(2 * i, ...)`, which relies on two reference entries per marker. Then I move marker 1 to 1.0, which leaves the ramp unsorted with two markers at 1. The fresh map probably starts at 0, 0.5 and 1, so the markers go in as 0, 0.5, 0.75 and 1 with red, green, blue and yellow.

After reload I expect positions 0, 0.75 and 1, and `ExpectReferencesFollowMarkers` should hold. Red must stay at 0 and blue must stay at 0.75. At 1 either green or yellow is acceptable, because which of two coincident markers survives a merge is not something I want to pin here. The point is that a map stays with its own marker and does not slide onto a neighbour when sorting reorders the references. That can only happen after the whole scene is read, which is why a real file matters.

For hygiene, the temp path includes `getpid()` so parallel runs don't collide, which needs `<unistd.h>`. I also need `<filesystem>` and `<string>`, plus the headers for the class directory, scene file and standard material. The file is removed right after loading, before the assertions on the loaded map that could bail out. I call `ResetScene` before building, between save and load, and at the end, so other tests start clean.

Alongside these, the dialog side gets a test that each marker control changes only its own field of the selected marker. That guards the same kind of field swap at the point where a user edits the values.